Today a user session is handed its administrator flag by whoever creates it, and it has no notion of roles or access rights. Nothing marks a logged-in user as online. Nothing keeps track of a domain's logged-in sessions by login. If the domain's data goes first, a session may later touch freed entities.

The wanted outcome has several parts. Administrator status should come from the user's roles. Rights on definitions, actions and fields should be answerable per user and state. Presence should be tracked. A domain should own its users' sessions, and every session should end its part cleanly whichever side goes first.

At present TUserSession takes a bool AIsAdmin and stores it. Nothing checks it against the user record, so a caller can simply declare someone an administrator. The destructor detaches the entity lists. If holders are open, it takes the domain lock and reverts them, last first. The session has no way to hear that the domain is freeing its data, so a session that outlives its domain would revert holders against freed entities.

The admin decision should come from data. The configuration now has a "Roles" list on SysUsers, made of "SysUsersRoles" links with a "Role" entity field pointing at SysRoles. So I drop the constructor parameter and compute FIsAdmin as IsUserGrantedForRole(FUser, 1). That is static, so tests and other code can ask about any user. The test setup has to change with it: it stores SysRoles 1 and grants it to the admin through the domain session's AddUserRole, and no longer passes true. AddUserRole looks the role up in the "SysRoles" collection and does nothing if the role is missing. RemoveUserRole walks the list backwards so that removals don't disturb the items still to be checked.

For the lifetime problem I reuse the listener-list pattern the domain already has for entity lists. Each session attaches itself in the constructor and detaches in the destructor. The domain calls DomainFreeing on each one, which runs the same teardown and then nulls FDomain and resets FUser to the null entity. I move that teardown into LeaveDomain: mark the user offline, then revert holders under the lock. The destructor checks FDomain first, so a session whose domain already went does nothing twice. The domain destructor still needs a look to make sure it actually walks FAttachedSessions before the collections go. TUserSessions owns the sessions by login, compared without case. RemoveSession takes the session out of the list before resetting it, so its final changes can't find it by login.

Presence goes in SetOnline, and only if the user has an "Online" field, since not every configuration defines one. It runs through AtomicModification with logging skipped, because a per-run flag isn't worth a change-log record. The domain session has the null entity, so it never sets presence.

GetAccessFlags resolves rights in three steps. The user's own SecuredObjects come first. A matching entry has an equal ObjectName, without case, and either an empty StateName or one equal to the context state's code. If nothing matches, each granted role is tried in turn. From a role I climb the ParentRole chain, taking the first answer found, and OR the answers of all roles together. The chain is capped at cMaxRoleDepth so that cyclic data can't loop forever. If there is still no answer, a dotted name retries with the part before the first dot. An undotted name falls back to the user's AccessFlags field, or to vsHidden. A sentinel value of 128, outside the flag bits, means "no answer". Stored flags of 14 are read as 15, because older set-ups wrote 14 for full access, and the result is masked to vsFullAccess.

Tests should cover several cases. The admin session reports IsAdmin and the plain one does not. Adding and then removing a role flips IsUserGrantedForRole. A user's own entry overrides his roles. Two roles combine with OR. A parent role answers when its child is silent. A dotted name inherits from its owner. A stored 14 reads as full access. Freeing the domain while a session is alive leaves Domain() returning null and does not crash when the session goes.